When a store or argument text fails to parse, the error message repeats the bytes the JSON parser read last. Those bytes can reach back into a secret, such as a key in a store or a phrase among arguments. Error texts should still give line and column but never reveal that content.

Today TreeBuilder::parse_error ignores its last_read argument and passes error.what() through library_message. The nlohmann exception text includes a "; last read: '…'" quote of the token bytes. Because the parser reads a string token from its opening quote, that quote can hold a whole secret. An example is a damaged older store where the fault sits inside or just after the secret key's string, or where the file is cut off in it. The line and column are enough to place the fault, so I only want the quote gone. The parser hands me last_read, so I can build exactly the text "; last read: '" + last_read + "'" and erase it from the message when it appears. That is more precise than cutting everything after "; last read" with a pattern, and it leaves the rest of the wording untouched.

If the quote is not present, for example because the library formats it differently, the message passes through unchanged. That is acceptable but worth noting. A test should damage a store right at the secret in several ways: a control byte inside it, a bad escape, a stray token after it, and truncation inside it. It should then check that the start-up error text never contains the secret. Existing expectations like "parse error at line 1, column 1" should still hold as prefixes.